The Thresholds settings tab says nothing when the limits in force are fallback values and not the ones configured. People tuning thresholds can't tell that their settings aren't being applied. The tab should say so plainly near the top, under the introductory text.

ThresholdsTab builds a form of rows. First comes an intro label named "thresholds-intro" made with TesterParts::secondaryLabel. After that, buildFamilySection and buildLimitSections fill in the actual controls. Nothing on this tab tells the user that the limits may come from fallback values, so they could edit numbers while believing their own configuration is in effect. I'll put a small self-contained note widget, LimitsFallbackNote, right after the intro row. It takes model_ so it can read the state itself and stay current. It matches the HistoryView change, where a SkippedFilesNote is placed above the pages.

I'm keeping the logic inside the widget and out of the tab's constructor, so the tab stays declarative. The note probably needs to hide itself when no fallback is active, so that a normal setup shows no extra row. I still need to check how the model exposes this state and whether it emits a change signal. A test should check that the note is visible when the fallback is active, hidden when it isn't, and that it appears right after the intro.